The command-line output code does not follow the project's formatting conventions, and neither do several other sources. Includes are not in sorted order. Short switch cases and single-statement loops are packed onto one line. Some lines run wider than the project now allows. This makes diffs noisy whenever anyone reformats while editing, and it makes review harder. Bring this file, and the others touched alongside it, into line with the project's formatter settings. The program's behaviour and its output, including the JSON, TSV and table formats, must stay exactly the same.

The output module escapes strings for JSON and TSV, names file system kinds, builds the JSON and TSV records, and prints the aligned six-column table. Functionally nothing is wrong with it. The problem is layout. The includes list core/datetime.h before core/catalog.h. The escape switches in JsonString, TsvCell and FsText put each case label, statement and any break on one line. IsFat is a one-liner, and the for and while loops in PrintRecords carry their bodies on the same line. Several lines, such as the LoadMessage column headers and the cell construction for each record, run past the narrower width the project now formats to.

The cause is simply that the code was written before the formatter configuration settled, or by hand, so a format-on-save pass would churn these lines in unrelated edits. I want to apply the formatter in one go, across this file and its siblings, so later changes carry only real content. The sibling files show the same rules at work. The command file gets its includes reordered and its switch and if/else chains expanded. The FAT scanner's access specifiers are indented and its trailing comments aligned. The text pool's one-line functions are broken out. I am keeping to the formatter's output rather than hand-tuning anything, because any manual deviation would just be undone by the next run.

I am not choosing any alternative layout here. I am not putting short cases on single lines or allowing short functions on one line. The configuration decides, and consistency across files matters more than saving a few lines in the escape tables.

The one place where formatting touches data is TsvHeader. The long header literal has to wrap, and the formatter splits it inside "first_cluster", leaving "first_" at the end of one literal and "cluster\t" at the start of the next. Adjacent string literals concatenate at compile time, so the resulting header text is unchanged, but it reads oddly. I am accepting it as the formatter produced it rather than fighting it. I need to confirm that no character was lost or duplicated at the split.

Every other edit is whitespace or include order, so the switch semantics stay the same. The TsvCell default still falls through to push_back with no break, which is fine since it is last. The loop bodies are still single statements, and the padding arithmetic in the table printer is untouched. Reordering the includes is harmless only if no header depends on another being included first. If the build breaks, that points to a missing include inside a header, which should be fixed there.

A test should pin down that the output is byte-for-byte identical. It should check that TsvHeader still yields the same fifteen tab-separated column names, with first_cluster intact. JsonString and TsvCell should still escape backslashes, newlines, carriage returns and tabs, with JsonString also covering quotes and other control characters. FsText should still return the same names, with an empty string for unknown kinds. Running the scan command with --json, --tsv and the default table on a sample volume, and comparing against output captured beforehand, covers the rest.